The spectrum panel and the room-creation hint find their skin pictures through the process-wide resource module global. Because of that, tests and tools have to set and clear that global around every use, and a widget cannot be built against a chosen resource library. These widgets should take the resource library from whoever creates them, so no hidden global state is needed.

TSpectrumPanel::BarPicture lazily loads "gauge_spectrum" through gResModule->resDll() when nothing was given. TfrmLoginHint loads its "loginhint" JPEG the same way in its constructor. The SpectrumPanel test therefore assigns gResModule = res.get() before building the panel and resets it to nullptr afterwards. The e2e programs likewise new and delete gResModule and gMaskOffSet themselves. That coupling is the problem: the widget's look depends on a global it never receives.

I'll give both constructors a TResDLL* parameter, storing it as m_res in the panel. A null pointer takes the existing fallback paths: the gradient for the panel, and the 320 by 100 default size for the hint. I pass the TResDLL rather than the whole TgResModule because the widgets only ever call getStream or loadJpeg, and it lets the includes switch from ResModule.h to ResDLL.h. TfrmHall passes gResModule ? gResModule->resDll() : nullptr, and the e2e programs pass values.res->resDll(). The test should then build the panel with res->resDll() and no longer touch gResModule. It should still check that the installed picture is returned, that a given picture wins, and that a null given picture falls back to the skin's picture.